While translating a line, the translator only finds out that characters missing from the table, or raw blocks that write no bytes, cannot be encoded when they try to insert the script. The editor should mark those spots in the line as they type, so they get fixed before inserting.

Today the only way to learn what cannot be written is to run encodeScript over the whole text with a MissingHandler and an InvalidBlockHandler. Both handlers report 1-based positions counted in characters, and the missing-character one reports one character at a time. The editor highlights by byte offset within a line, so I want a per-line function that returns byte start and length for each problem span. I would rather reuse encodeScript with handlers that always answer GoOn than write a second scanner that could drift from the real encoder's idea of blocks.

I map characters to bytes once, stepping through the line with utf8SequenceLength and adding a final entry at line.size(). A block's length comes from characterCount of the block text. The end index is clamped to the table's last entry and empty spans are dropped, which covers an odd position at the end of the line. A test should check a multibyte character before the missing one, a raw block, and a clean line that gives no spans.